The quick look-up tool answers only from dictionaries whose connection files already name a compiled SQLite store, so a dictionary kept as text tables is always handed to the slower `evelmora-tables lookup`. I want a way to build a compiled copy of such a data directory that the fast look-up reads while the copy is up to date. The existing connection files and text tables must stay exactly as they are. The command line should accept `evelmora-tables compile DATA_DIRECTORY --copy`, and the usage text should show it.

In this command dispatcher, `compile` accepts exactly one argument and calls `BuildCommand::compile`. That compiles in place: it puts a SQLite database beside the text tables, points the connection files at it, and keeps the old files as `<name>.text`. That is too intrusive when someone wants faster look-ups but wants the text tables to stay authoritative. The look-up side is changing to ask where a compiled copy lives, through `CompiledCopy::directoryFor`, and to read that copy while it is no older than the tables. So the builder needs an entry point, `BuildCommand::compileCopy`, and this file needs to route the command to it.

I am adding `--copy` as a trailing option that applies only when there are exactly four arguments. I check it before any other option parsing, next to the existing three-argument branch, so the plain form works as before. The copy flag is accepted only in the last position. Any other spelling or position of the option falls through to the usage message. The usage line becomes `compile DATA_DIRECTORY [--copy]`. A test should cover three things: the four-argument form reaches the copy path, a misplaced or misspelled `--copy` shows the usage message, and the plain `compile` call behaves as it did.